When the country codes table cannot be read, the error message names its path twice: once in brackets and once in the database engine's own reason. If the folder has a Cyrillic name, the path inside the engine's reason comes out garbled. Both should read correctly, so users can tell which file failed.

The loader builds its error from two parts. Its own text puts the path in brackets, and that part already reads right. After it comes the reason the table engine gives. The engine writes the file name into that reason as UTF-8 bytes, but the loader probably decodes the whole reason as Windows-1251, as it would for the engine's other text. That is why a folder like "Държави" turns into mojibake in the second mention. Decoding everything as UTF-8 might garble other parts of the engine's message if they really are 1251. So I want to check how the reason is assembled, and decode the path part as UTF-8, or the whole reason if it is valid UTF-8, rather than flip the encoding for all of it blindly.

The test should use a real Cyrillic directory. It creates the folder with std::filesystem and writes a file there that is not a table. It then checks that loading fails and that the error contains the exact path twice: once in the brackets and once intact in the engine's reason.